When the runtime folder that holds the single-instance socket is moved away or removed while the program runs, the socket is never made again, even after the folder comes back. Later launches then cannot reach the running instance. Once the folder is back, the socket should be restored.

Right now the constructor points the QFileSystemWatcher at the socket's own folder, and checkSocket re-binds whenever the socket's inode no longer matches m_socketInode. That covers a socket that is removed or replaced. It fails when the folder itself goes. A watch on a folder ends when that folder is removed, and follows it when it is moved. After that, no directoryChanged signal arrives for the path, so a recreated folder is never noticed. Even if checkSocket did run, it could not bind while the folder is missing.

My plan is to watch the folder above, since only that folder reports the socket folder's return. In checkSocket I first check whether the folder is a directory. If it is not, I log once (tracked by m_folderGone) and return. If it is, I compare its inode with m_folderInode. I re-add the watch when the inode differs or the folder is absent from directories(), because the watch may have followed a moved folder elsewhere. For this, inodeOf takes a file type, defaulting to socket. I put the check before the socket-inode shortcut, so a moved-back folder holding our own socket is watched again but not rebound. I also update the class comment and add the two members. Tests should cover three cases: the folder is removed and then recreated, and the socket reappears; the folder is moved away and a new one is made; the folder is moved back with the original socket, and no rebind happens.